The twips-to-pixels factor is copied as a private constant or bare literal across many files. Some places truncate, while the list columns and main-window placement round. The web label's border and mouse coordinates should convert the same way everywhere, with one shared conversion instead of copies.

This web label keeps its own anonymous-namespace constants. Kenar is a hard-coded 2 with a comment saying it means 30 twips, and TwipPiksel is a double 15 that the mouse-move filter multiplies the pixel position by before calling MouseMove. Other files hold their own copies too. Some use an int TwipPiksel or TwipBaşınaPiksel, and others use a bare / 15 that truncates, while the list control and the main form round. A single shared header in shell with TwiptenPiksel and PikseldenTwip removes these copies and settles the conversion in one place.

Here I derive Kenar from TwiptenPiksel(30) instead of keeping the literal. I make it a plain const because the helper probably is not constexpr. I pass both mouse coordinates through PikseldenTwip. The return type of that helper decides whether fractional positions survive, which is worth checking. Every other site with its own constant or / 15 has to move to the header too. A test should pin that Kenar still comes out at 2 pixels and that MouseMove gets twip coordinates matching the list and main-form conversions.